The packet queue tests put the opening brace of each function and test body on the same line as the signature. Elsewhere in the codebase the brace goes on its own line, and one test in this file, RemoveTakesEveryPacketOfTheKind, already does that. The other network test files have the same mismatch. I want the queue tests, and their sibling test files, brought in line with the brace-on-next-line style, with no change to behaviour. This matters because mixed styles make reviews noisy and formatter runs churn.

Right now the queue test file mixes two brace styles. The helper Chunk in the anonymous namespace and most TEST bodies open with the brace on the signature line. PushPopAndPushFrontKeepTheirOrder, PeekLeavesThePacketInPlace, SpecificPacketIsTakenFromAnywhereAndTheRestStays, SpecificWaitIgnoresOtherPacketsUntilAMatchArrives, StopWaitEndsASpecificWaitWithNothing, WaitingPopWakesOnPush and ChunkKindOfAPacketWithoutOneIsMinusOne all do this. RemoveTakesEveryPacketOfTheKind already opens with the brace on its own line, so the file disagrees with itself. That inconsistency is the whole problem. There is no functional bug.

The cause is probably that tests written at different times followed different habits. The target is clear from the code itself: function definitions put the opening brace on the next line. The sibling test files use the same-line form for their helpers, fixtures and tests. That covers Scenario, CPauseCounter, NetSimTest, WithInt, AnswerLogin, TwoServers, OneServerTest, ServeLogin and CRecordedPauses, so they need the same treatment for the style to hold across the suite.

I have two options. I could move the one odd test to the same-line style, or I could move everything else to the next-line style. I'm choosing next-line. It matches what I take to be the project convention for definitions, and it is the form the odd test already uses. For classes and structs I'll do the same: put the brace on its own line after the class head, including the base-class clause in NetSimTest and OneServerTest.

I'm deliberately leaving some forms alone. Single-line bodies stay as they are, such as SetUp() override { ASSERT_TRUE(...); }, Other(...), and the empty constructor body in NetSimTest. Lambdas keep their inline braces, for example the waiter lambdas passed to std::async and the one returned from Seam(). Control-flow blocks keep their braces on the same line, such as the for loop in AcceptEither and the while and if in ServeLogin. These are separate style questions, and reflowing them would widen the change for no gain. Namespace braces stay on the same line too.

The main edge case is making sure nothing else moves. Signatures have to stay exactly as they are, including default arguments like the sessionId defaults {1, 2, 3, 4} and {7, 7, 7}, and the name parameter default L"alice". The TEST and TEST_F macro names and their arguments must not be touched, because gtest registers tests by those names and any filters people rely on would break. Comments above helpers stay attached to their definitions. Raw string literals like SCENARIO must not be disturbed. I'll also check that no TEST macro has a trailing comment after the brace that would get orphaned.

This is a formatting-only change, so the proof is that the existing tests build and pass unchanged. The queue tests still need to show four things. Push and PushFront order must be preserved. Peek must leave the packet in place. The specific wait must ignore non-matching packets, and StopWait must end that wait with nothing. ChunkKindOf must return -1 for a null packet or one without a chunk kind. The network tests against the simulator and the fake server should behave exactly as before. If the project has a formatter configuration, it is worth checking that it agrees with this brace placement, so the next formatter run doesn't undo it.